When a scene is saved while the pattern is still growing, opening it regrows the ring from nothing. The result is not the picture that was on screen. Saving should keep the growth state: how many points are live, the newest point's number and its age. Opening the file, or exporting it, should then continue from exactly that frame. Files from the older 1.0 format have no growth state and should still be regrown as before.

Today FibPointSet can only restart(): it clears the index and starts growing from zero. Its growth() reports the live count, the newest number and the newest age, but nothing can put those values back. I'll add setGrowth(GrowthState), which calls restart() and then restores the state. Live points are clamped to [0, count_]. When the clamped live count is zero it returns early, so the next advance starts at 0 and frontIndex_ and frontAge_ are left as restart() set them. An age outside [-1, 0], including NaN, falls back to 0. That is better than trusting a file value or refusing the whole scene. The positions are not stored. The next advance(0.0) recomputes them from the restored front, so they match exactly.

The test should grow one set partway, between 200 and 500 live points. It then restores that state into a second set that was advanced differently, advances it by 0, and checks that growth() is equal and that every position and number is equal. It should also cover the clamp (9999 becomes 500, NaN becomes 0) and the empty case, which after one advance gives {1, 0, 0.0}. The scene file, viewer and exporter also need to carry the state.